The `info` command's listing and report should follow the user's regional settings, the way the window already does. A user with a Russian locale should see a decimal comma in values such as focal length, and dates in their own short format. Nothing in the test suite checks this today: every CLI run is forced to the C locale. I want that behaviour confirmed, so a regression to fixed English formatting in the command-line output gets caught.

`FillFormatSettingsFromLocale` builds a `locale_t` with `newlocale(LC_ALL_MASK, "", 0)`. It reads the format settings from that object, starting from `TFormatSettings::English()`, and leaves the process's "C" numeric behaviour alone. The settings only come from the numeric and time categories, though. Loading every category means reading a file for each one, so I'll narrow the mask to `LC_NUMERIC_MASK | LC_TIME_MASK` and note why in the comment. On the test side, `RunCli` hard-codes `LC_ALL=C` in the shell command, so no test can run the CLI under another locale. I'll give it a trailing locale argument that defaults to "C". Existing callers keep their behaviour, and the new test can pass a real locale name. Calling `setlocale` inside the test process wouldn't help, because the formatting happens in the spawned CLI.

Locale names and availability differ between machines. The test probes "ru_RU.UTF-8" and then "ru_RU.utf8" with `newlocale` and frees the probe. If neither exists it calls `GTEST_SKIP`, so it doesn't fail where the locale isn't installed. It writes a small JPEG whose APP1 holds Make "Canon" and a FocalLength rational of 135/1, runs `info` on it, and expects "Focal Length = 135,00 mm". "File Date" comes from the file's own timestamp, so I can't know its exact value. A regex for two digits, a dot, two digits, a dot and four digits pins the Russian short-date shape instead. That needs `<regex>`, and `<clocale>` for the probing.